The LCD control stays silent when a new value normalises to the text already displayed. Setting "12a" while "12A" is shown, or setting invalid text twice, fires no change. Only an assignment that exactly matches the displayed text should be ignored. Anything else should be stored and announced with the old and new text, even if the display ends up the same, so listeners see every real assignment.

Today SetValue seems to normalise the incoming text first and then compare the result with what is stored. Lowercase letters come out uppercase, and text the display cannot show, such as "1#", ends up as an empty value. So "12a" after "12A" and a second "1#" after the first both look like no change, and OnChange never fires. I want the test for "unchanged" to be whether the argument, exactly as given, equals the current displayed text. Only if it differs do I normalise, store and announce. That is why the repeated "1#" fires again: its raw text differs from the empty text shown. It also fires with ("", ""), and "12a" fires with ("12A", "12A").

The stop-twice expectation for the sign follows the same idea of announcing again, and I keep both tests consistent. The LCD test should pin down the full ordered list of four (old, new) pairs, not just a count, and that Value() ends empty. I still need to check the other OnChange listeners, probably in the main form, for anything that assumed old and new always differ.